A ".bmz" image has to be inflated in full before we can learn its basic shape (size, bit depth and so on), even when that shape is all we need. For large images that costs time and disk space for nothing. I want to read just the start of a ".bmz" file's bitmap stream and get the same verdict on its headers that a full decompression gives: accepted, damaged, cut short, unreadable (with the system's reason), or too large. That way a quick look agrees with a real load.

Today the bitmap header check lives inside CZlibFileCodec. CaptureHeaders gathers the first 54 bytes into m_abHeaders while DecompressFile streams, and CheckBitmapHeaders decides from them, recording m_nDeclaredSize. Nothing outside the codec can apply that check. So the only way to learn a ".bmz" file's shape is to decompress the whole file to a temporary file and read it as a bitmap.

I'll lift the check into a free function that takes the header bytes, the count of deflated source bytes, and an output limit, and returns the declared size. The member check can then probably delegate to it. Beside it goes an entry point that opens the file, skips the kBmzHeaderSize prefix, and inflates only up to a requested byte count. It always inflates at least the headers, and it returns the bytes together with the declared size and a reason string. I could have added a "stop early" mode to the codec, but the codec is a z_stream subclass built around writing an output file. A small standalone inflate loop over a buffer is simpler. Sharing the checking function keeps both paths in agreement. The header size becomes a named constant, but it is declared after the class, so the array keeps its literal 54 with a note pointing at the constant.

The results should match DecompressFile's:
- 0 when the headers pass;
- -1 with the system's words when the file can't be opened or read;
- -5 when the stream ends before the headers;
- -3 for damaged data, with a dictionary request counted as damage;
- kCodecImageTooLarge when the image is too large.

A stream shorter than the request just returns fewer bytes. Tests should cover each existing case, plus a stream cut after its headers, which passes here but fails a full decompress. An accepted start should hold exactly the 100 bytes asked for and begin with "BM". A missing file should give -1 with "No such file or directory".